Every live test that drives the console builds it in three steps: construct it, pick TCP or serial, then set the reply timeout. The TCP tests also repeat the same check that the first read shows no box and leaves one connection open to the slave. Setting up a console and making that first-read check should each take a single step, so the tests read cleanly and stay consistent.

Today each TCP test builds a LiveConsole on rig.port(), then calls useTcp() and timeoutMs(). After that some of them call dlg.onRead(), assert that boxTexts() is empty, gather clientPortsTo(rig.port()) and assert there is exactly one. Serial tests do the same with useSerial(com, protocol). The console side gets two convenience constructors. In this shared test header, which already holds TcpRig, I add a helper for the first read over one connection.

I make the helper return testing::AssertionResult rather than calling ASSERT_* inside a void function. A failed ASSERT inside a helper only returns from the helper, and the test would carry on. With ASSERT_TRUE at the call site, the test stops there, and the failure text still says what went wrong: the first box text, or how many connections there were. The connection ports are needed by later checks, so they come back through an out-parameter, and the caller declares the vector beforehand. The header has to include live_console.h for the console type. The existing tests that use the helper already exercise it, so no new test is needed.